The deep-dive scan is supposed to gather patterns from the code index, but nothing checks how it talks to the code-index command-line tool. We need coverage that confirms which queries it sends for each file and symbol, that it follows paged caller and reference results, and that one failing query doesn't abort the whole scan. If the index reports it is not ready, the scan should stop after the status check and write nothing. The written report in the data directory should hold each file's and symbol's results in a stable, Python-compatible JSON form.

Today the only test of the public `deep_dive_scan` entry sets `PATH` to an empty directory and checks that the result is `ScanFailure()` and that the data directory is never created. That shows the scan gives up cleanly when the tool is missing. It shows nothing about what the scan does when the tool is present. The scan probably also needs to accept a list of symbol names next to the file list, since the new tests pass `Files{{"app.main"}}` as a fourth argument. I still need to confirm that signature.

To exercise the real command-line path, I'll use a scripted fake executable, `FakeCli`. I give it rules keyed by tool name: a fixed reply, an exit code with stderr, or replies paged by offset. It then records the argument vectors it was called with. This is better than the `fake_discovery` object the file already includes, because a fake discovery skips argument building, process launching and reply parsing, and those are what I want to pin down.

The main test sets up a ready index and checks the exact list of calls. The list starts with `index-status`. For the single file it then runs `get-file-symbols` with `--include-private true`, `get-file-imports`, `get-related-files`, and `get-tests-for` with `--include-indirect true`. For the symbol it runs `get-callers` at depth 2 with limit 100, `get-references`, `analyze-impact` at depth 3 with tests included, and `get-type-hierarchy` in both directions at depth 5. The callers rule returns one entry with `has_more` set at offset 0, so a second call must follow. That call uses offset 1, not 100. This pins down that the offset advances by the number of items actually returned, not by the page size, and that paging stops once `has_more` is missing.

The edge cases are spread across these replies. `get-file-imports` exits 1 with stderr. The scan must still report success, and the file entry must simply have no imports key. Tools with no rule, such as related files and tests, should end up as empty objects. References with no rule should become an empty array. The report check compares `pyjson::dumps` of the file entry against an exact string. That fixes both the key order (path, symbols, related, tests) and the Python-style separators. It also checks that the callers from both pages are concatenated in order.

The second test covers the not-ready index. The status reply says `indexing` with zero files. The scan must return `ScanFailure()` after only the status query, and it must not create the data directory. This matches the existing missing-tool behaviour: a failure before any work leaves no partial output.

The scan code itself probably needs changes to match these tests. It needs the status gate, per-tool argument building, offset-by-count pagination, and ignoring of a single tool's failure. These belong in the scan's source, and the fake CLI helper under the test fakes must exist and be wired into the test build. Its environment handling, most likely a `PATH` override scoped to the fixture's lifetime, still needs a look so it doesn't leak into the neighbouring test that empties `PATH`.